The unit tests for the notification service and the general item carry more ceremony than they need. The thread-service test checks identity and concrete type in two separate assertions, and the general item has two tiny tests that each build their own item, one for location tracking and one for members that cannot answer honestly. Tighten these so the suite reads compactly, while still checking every behaviour it checks today.

Right now IsCreatedOncePerThreadAndCanBeReplaced asserts with EXPECT_EQ that a second call to excel::ThreadNotificationService returns the same object. It then asserts with EXPECT_NE that the object dynamic_casts to RecordingNotificationService. I fold both into one EXPECT_TRUE joined by &&. That loses which half failed in the message, but the test name already says what is at stake, and the later thread and replacement checks stay as they are.

For GeneralItem, RemembersItsLocationWithoutKeepingItAlive ends once InitObject and Item_Location both return nullptr after the shared location is reset. MembersWithoutAnHonestAnswerThrow then builds a fresh default item only to check that Item_ToString and Item_LogModifyCount throw std::logic_error and that Item_EvalAll returns -1. I merge the second into the first, rename it to cover both, and keep a short comment marking where the second part starts. One edge case is that the throwing checks now run on an item that was initialised with a location that has since expired, not on a never-initialised one. I expect those members to throw no matter what the location is, but I should confirm that none of them depends on the item being uninitialised. The expected values stay the same, so nothing outside this file should need to change.